The break-after-commit fault fires on the wrong commit. Its number is read from the database's shared commit ledger, so commits made through connections or sessions outside the fault plan shift it. A plan's "break after commit N" should count only commits its own connections make, so tests are reproducible.

Today the session exposes lastCommit(), the ledger-wide number of its latest durable commit. SQLEndTran, nextResult and Connection::batch compare it before and after the work and pass the new value to faults.breaksAfterCommit(n), which checks it against breakAfterCommits. Any session writing to the same database, whether or not it uses the plan, advances that number. A plan entry then depends on unrelated activity. The existing test shows this: the other session's value is 5 after creating a table and inserting a row.

I want the session to count only its own commits, as durableCommits(). That count only tells whether a commit happened. The numbering moves to the FaultPlan, which gets a mutex-guarded counter that all its connections share. ConnectionFaults::afterCommit() takes the next number and checks it. A connection with no plan returns false and counts nothing, so the n == 0 guard can go. All three call sites change together. Tests should check that the plan numbers commits across connections: a's commit is 1 and does not break, b's is 2 and breaks. They should also check that a session's own count stays 2 or 3 whatever the other sessions do.